A receive that waits with a deadline makes an option call on the socket before every single receive, even when the deadline is far beyond the idle limit the socket already has. That is wasted work on every read of a fetch. Also, when the socket's own idle limit runs out, the caller is told only of a generic failure unless the deadline has also passed, so a stalled server looks like a broken connection. I want receives to cost no extra call in the common case, and any wait that runs out to be reported as a time-out.

Today receiveWithin, when given a deadline, computes the time remaining on each pass of its loop, takes the smaller of that and the idle limit (idle_timeout_seconds converted through nanosecondsPerSecond), and always calls setsockopt with SO_RCVTIMEO before recv. Without a deadline it sets nothing and relies on whatever limit the socket already carries, which is probably the idle limit applied when the socket was made; that still needs a look where sockets are created. On failure it sets timed_out only when the deadline has passed, so a recv that failed because the idle limit ran out comes back as a plain -1, indistinguishable from a reset.

If the socket already holds the idle limit, setting it again while the remaining time exceeds it changes nothing. So I compute the idle span once before the loop and lower the limit only when remaining is less than idle. Once lowered it stays lowered, which is correct because within a fetch the remaining time only shrinks, so each later pass sets a smaller value anyway. The one-microsecond floor stays, since a zero time-out means no limit. I prefer this to tracking the last value set per socket, which would need state the function does not have. The assumption that a socket is not reused for a later fetch with a longer deadline after being lowered is worth checking.

For the flag, I read the error once. EINTR still retries. On a blocking socket EAGAIN comes only from the receive time-out running out, so I treat it as timed out whether or not a deadline was given, keeping the deadline check as well for platforms that report differently. A test should pin down that a silent peer produces timed_out with no deadline, and that a deadline shorter than the idle limit still ends the wait on time.